The "FirewallData" setting is stored today but never used. When the firewall type is an HTTP tunnel, users need a way to add their own header lines to the CONNECT request, for example a User-Agent or a trace header that their proxy requires. The data should be sent as header lines in that request. Text that is not a clean list of header lines must fail the connection before anything reaches the proxy, with a clear error. SOCKS has no place for such text, so it should keep working exactly as now.

Right now `KelplineControl::StartNegotiation` builds a `FirewallTarget` from kind, host, port, user and password. A comment there says outright that FirewallData is kept and not sent. So the setting exists for users but does nothing on the wire. The negotiation only writes "CONNECT host:port HTTP/1.0", an optional "Proxy-authorization: Basic …" line, and the blank line that ends the request.

I'll give `FirewallTarget` a sixth field for extra header text and pass `settings_.firewallData` into it. The tunnel request builder places the user's lines after the Proxy-authorization line and before the final blank line. I'm keeping this in the negotiation class and not splicing strings in the control. The negotiation already checks its inputs up front and fails before producing any output. The host check is the model: it rejects a host that holds blanks or control characters, which is what stops "tunnel header injection". Extra headers need the same kind of gate, or a value like "\r\n\r\nGET / HTTP/1.0" would end the CONNECT early and smuggle a second request.

The validation has to allow what users will reasonably type and reject everything else. Lines may end in CRLF or a bare LF, and empty lines are skipped. Every kept line goes out ending in CRLF, so "User-Agent: probe\r\n\nX-Trace:\t1\n" becomes two clean lines. A line must have a non-empty name before the colon, so ": value" fails. A tab inside a value is normal HTTP whitespace and stays. Any other control character fails, including a lone CR as in "X: a\rb". After the empty lines are dropped, "\r\n\r\nGET / HTTP/1.0" leaves "GET / HTTP/1.0", which has no colon and so fails. All of these give the same error, "firewall request impossible: the firewall data is not a list of header lines", in the style of the other "request impossible" texts. As with the other input checks, the step becomes kFailed straight away and the output is empty.

For SOCKS5 the data is ignored, so a target carrying "X: 1" still yields just the greeting 5, 1, 0. SOCKS4 probably should ignore it too, but that still needs a look. An empty string must add nothing, so every existing byte-exact expectation stays unchanged.

The test file fills `FirewallTarget` by aggregate initialization everywhere: the request tables, the success tables, the `kSocks5`/`kSocks4`/`kTunnel` constants, the too-long and impossible cases, and the real-proxy runs against Dante and Tinyproxy. Leaving the new field out would default it to empty anyway. I'll still write "" explicitly in each one, so every target spells out all its fields and the new one is visible at each use.

The tests should pin down five things. First, the exact bytes of a tunnel request with credentials plus extra lines, showing the ordering and the CRLF normalization. Second, that SOCKS5 output is unchanged when extra data is present. Third, the three failure shapes, each with its error text and no output. Fourth, at the control level, that a bad FirewallData fails the connect and reports the firewall-failed status. Fifth, that a good one such as "User-Agent: probe" reaches a fake proxy as "CONNECT mail.example:25 HTTP/1.0\r\nUser-Agent: probe\r\n\r\n". The outdated comment in `StartNegotiation` goes, replaced by a short note that the data is header lines of an HTTP CONNECT request.